The pixel-picture assertions in the drawing tests are hard to read. Each expected image is a vector of row strings, but the formatter packs those rows onto one or two long lines, so a reviewer can't see the shape being checked. A square outline, a clipped wide line or a framed region reads as a string of dots and hashes rather than as a picture. Expected bitmaps should appear one row per line, stacked so the columns line up. The formatter must leave that layout alone on future runs, and no test's meaning may change.

Today the lines, shapes and fills tests call `s.Picture()` and compare the result with a `std::vector<std::string>` written inline. One example is the XOR polyline square "......", ".####.", ".#..#.", and so on. Another is the `StraightRunsKeepToAClipWithAHole` expectation, which the formatter wraps at the column limit and so breaks in the middle of the image. Each string is one row of the surface. That only makes sense when the rows are stacked, because the reader needs to see column alignment to check which pixel a pen or clip touched.

The cause is the formatter. clang-format sees a braced list of short strings and bin-packs it. Running it by hand and laying the rows out vertically would not last, because the next format pass would pack them again. So each such assertion needs protection from reformatting. Wrapping it in `// clang-format off` and `// clang-format on` is the narrowest tool. It keeps formatting everywhere else in the file. I can't find another mechanism that does this per literal without affecting the rest of the tests. A trailing comma after the last element would force one-per-line in some setups, but it doesn't control alignment, and it leaves a stray comma where the closing brace sits on the last row. Splitting the image into a named local first would add noise to every test. The comments are easiest to read.

Inside the off region I line up the first character of each row under the first row, just after the opening brace. The columns then match across rows. The two-line calls, in `RectangleOutlineAndInterior` and `RegionsFillFrameAndInvert`, are an edge case. There `EXPECT_EQ(s.Picture(...),` stays on its own line and the off marker sits just before the vector, so only the literal is frozen. The on marker comes after the statement's closing parenthesis and semicolon, at statement indentation. I need to check that clang-format accepts an off comment inside an argument list and that the on comment turns formatting back on correctly. It should, since the markers work on line ranges.

The pictures to cover are:
- the closing polyline,
- the wide line against a clip with a hole,
- the XOR outlines,
- the far-away line,
- the rectangle with red interior,
- the null-pen rectangle,
- `FrameRect`,
- `FrameRgn`.

Single-row checks like `s.Picture()[2]` stay as they are, since there is nothing to stack. Any picture I leave out should be one that already reads well on a single line.

The same habit should apply to the other picture-based tests: the clipping save/restore ones, `BitBlt`, `StretchBlt`, `TransparentBlt`, the grid highlight pictures, and the speed-button face tables. That includes struct arrays of expected faces, where one off/on pair can wrap the whole initializer list and its inner comments. One speed-button expectation already sits one row per line but with odd indentation. I'll rewrite it in the same aligned style, keeping its trailing comma. Doing the sweep everywhere keeps the convention consistent.

No behaviour changes, so the tests themselves pin down correctness. Every string has to stay byte-for-byte identical, with the same order and the same count of rows. I'll check by eye that no row gained or lost a character while I was reflowing. Then I'll rebuild, run the suite to confirm every assertion still passes, and run the formatter again to confirm it leaves the stacked layout alone.